Work::Find is a member function of Work, but it starts by binding a local reference `w` to `*this` and then reaches every member through it, both its data (scratch, map, edges, votes, candidates) and its own Judge method. That alias makes the function look like a free function working on some other object, which is noise for anyone reading or reviewing it. I want Find to use its members directly, the way a method normally does. Its behaviour, the order of the steps and the answers it returns must stay exactly as they are.

Find opens with a UpperVectorHalvesCleared guard and then `Work& w = *this;`. After that, every access to its own state goes through `w.`: BuildEdgeMap with w.scratch and w.map, SelectEdgePoints into w.edges, CastVotes from w.edges.voters into w.votes, then PickCentres, InsistOnCandidate and two calls to w.Judge. The alias adds nothing. It points at the same object as `this`, so `w.votes` and plain `votes` refer to the same storage. It probably survives from a time when this logic lived in a free function that took a Work&, and it stayed when the logic moved into the struct.

The fix is to drop the alias and write the member names directly. I could replace `w.` with `this->`, but that is just as noisy, and this body has no name that needs it. The locals are prior, cleared, priorUsable, window, radius, own, range, near, texturedGround and found, and none of them shadows a member I use. I should check one risk in particular: Work derives from Search, and if Search or the enclosing scope declares something named `map`, `edges` or `votes`, unqualified lookup inside a member function still finds Work's own members first. A plain rename is fine. Judge stays a member call, now written as an implicit this call.

The multi-line Judge call for the whole-frame pass needs its continuation line re-indented, because the opening parenthesis moves two columns left. The prior-window logic stays untouched: the reach and radius window, always adding the prior's own centre as a candidate, the band lookup loop, the check that the result follows the prior, the fall-through to the whole-frame search, and the switch between TexturedGroundBars and WholeFrameBars.

No test is needed for a purely cosmetic change, but the existing finder tests should still pass and give identical answers. That covers the case where the prior is used and followed, the case where the prior is rejected and the search falls back to the whole frame, and the textured-ground threshold, along with confidences and the followed-prior flag in FinderAnswer. A clean build with no new shadowing warnings is the other check.